The password mode keeps the supervisor's typed digits only in the hidden Password label and decides what to do from label text. It compares that caption with the stored password. It checks whether an attempt was given up by whether the caption is empty. It knows whether the "locked" notice is up by comparing the prompt's caption with the locked text. Display widgets should not hold this state. The typed password should live with the rest of the entry's typed values, as the checklist entries now do. Whether the lock notice is showing should not depend on the prompt's wording.

Today sectionPassword builds the password in the Password label itself. Each keypad digit is appended to Password.caption(), cut to kPasswordLength, and written back. The stars are counted from the trimmed caption, and the match against storedPassword compares the caption. Whether an entry was given up with digits typed is also read from the caption, and the inactivity timer does the same. The "locked" notice is detected by comparing PasswordPrompt.caption() with kPasswordLocked. So every decision in this mode rests on what a label happens to show. The other entry modes are moving their digits into the entry, with checklistDigits and answerDigits, and the label-based appendDigit overload is going away. The password mode is the one left behind.

I want the typed password to live in the entry, as entry.passwordDigits. Keeping it next to the other digit strings has a benefit: when ClearFields resets the whole entry with entry = {}, the typed password goes with it. I'll append through the shared punch::dialog::appendDigit that takes a string and a label. It updates the digits, sets the label caption and truncates to the maximum. That keeps the hidden label in step, so the label still mirrors the digits but decides nothing. The helper trims the digits before appending, while the old password path did not trim. A string made only of digits has nothing to trim, so this probably changes nothing in practice. The stars, the typedSome test and the comparison with the stored password will all read entry.passwordDigits. clearPasswordEntry must clear it along with the captions. RegularPunch has to clear it wherever it blanks the Password caption, both before and after DrawPassElements. TimerInactivityTimer must test the digits rather than the caption, so that a timed-out guess still counts as a failure.

Comparing the prompt caption with kPasswordLocked is brittle. It equates "the lock notice is on screen" with "the prompt's text equals this string", and it makes the lock logic depend on the label's wording. I'll keep an explicit FPasswordLockShown flag instead. To set it, showPasswordLocked has to become a TEmployee member rather than a free helper in the anonymous namespace. It will set the prompt, set the flag and clear the entry. passwordEntryFailed calls it when the fifth failure locks the worker, and sectionPassword calls it when a locked worker keys a digit and the flag is off.

The flag must drop whenever something sets the prompt label again. DrawPassElements redraws the password prompt. DrawThankYouElements reuses the label for the thank-you title. ClearFields resets everything. All three will clear the flag. Otherwise a returning locked worker would never see the notice again, and the "[PWD] Password Entry Locked" line would not be logged. That line should still appear once per time the notice goes up, and the bad tone should still play on every digit while locked. Any other screen that sets the prompt label probably needs the same treatment, and I'll check the painter for that.

The privacy comments in the file's header should now say the digits live in the entry as well as the hidden label. They are still compared only in memory and never logged, and the failure log lines still name only the worker.

Tests should pin down several things. Typed digits accumulate in entry.passwordDigits up to kPasswordLength, and the stars match their count. A correct password opens the supervisor menu and clears the failure history. Cancelling with digits typed counts as a failure. An inactivity timeout with digits typed counts too. The fifth failure shows the lock and clears the digits. While the worker is locked, digits are refused and the lock is logged only once until the password screen is drawn again. After that redraw, the notice and its log line come back. A checklist test helper already sets entry.answerDigits next to the caption, so the password tests should set or read entry.passwordDigits and not the label.